When I switch between docked views in the main window by clicking a view's tab or using the window list, the tool bar does not change. It keeps showing the previous view's tools, and their enabled and shown states, so list commands look wrong for the view I'm actually working in. The tool bar and tool states should follow whichever view becomes active. Separately, message boxes should show the standard critical, question, exclamation and information pictures for their style.

Right now `frmMDI::ActivePaneChanged` only writes the active view's caption into the "StatForm" status panel. The tool bar is brought in line only when a view goes through `ShowDockedForm`, which shows the view's own bar and hides the others. Choosing a tab or a window-list entry never takes that path, so the bar and the per-view tool states go stale. The docked-views module now keeps tool states per view and exposes `DockedViewActivated` for exactly this case. It is documented to ignore errors and to refresh nothing. So I call it first in `ActivePaneChanged`, outside the `ResumeNext` wrapper around the caption update. I don't reuse `ShowDockedForm` because that would re-dock the view and call its "Aktualisieren", which is wrong for a simple switch. A pane activated while `ShowDockedForm` is placing a view is probably left to the placing code by that module's flag, so it should not be handled twice.

For the icons, I add `SetMessageIcons`, called from `Form_Load` inside `ResumeNext` right after the captions. It applies `kvctl2::UseStandardMsgIcons` only when `msg()` really is a `kvctl2::Msg`. Any other box is left alone, and a failure does not stop the load.

Tests should cover three things. Switching tabs shows the right bar and restores each view's enabled and visible tools. A `ShowDockedForm` call does not apply the states twice. After load, the box carries the four style icons.